The platform backend is handed the whole application context today, along with a separately installed command handler. From those it works out for itself how to serve pack files, which content-security policy to attach, and how to dispatch invoke calls. That gives every backend far more than it needs. It also spreads request-answering logic across platforms.

The goal is for a backend to receive only what bringing up the window requires. It should ask the host to answer a path under the app's origin and to run an invoke call. Nothing else of the context should reach it.

Right now `Builder` has three entry points. `set_command_handler` stores a `CommandHandler`, and `run(const AppContext&, const FeedSettings&)` opens the window from the context. In the GTK backend, `Window` holds a pointer to the `AppContext`, the handler, and its own copy of the content-security policy. So the backend reads the context directly to answer scheme requests and route commands. Every backend has to repeat that reasoning, and every backend depends on the context's full shape.

I plan to split what the backend gets into two parts. The first is a fixed `Shell`: the window definition, the app id that names the data and cache folders and the single instance, the development server URL, and the icon. The second is a `Host` interface with two operations. `respond(raw_path)` returns an `Answer`, which is a `pack::Response` plus the policy; the policy is empty for anything that is not a document. `invoke(caller, call, services, done)` runs the call using the backend's own opener and list store. `set_command_handler` goes away. The runner still keeps `bridge::invoke` as the handler and hands it, together with the context and settings, to an `AppHost` that implements `Host`. It then calls `run(shell_of(*context), host, settings)`.

An alternative is to keep the context and simply stop using parts of it. That enforces nothing, so I prefer the interface. The GTK backend has to change to hold `Shell*` and `Host*` and to drop its stored policy. Its `finish` should still attach the policy only to `text/html` responses, because a non-empty policy on another file type must not be sent. Tests should pin down several things: a document's answer carries the policy; other files carry an empty policy; a missing path gives a non-200 status; and invoke calls reach the handler with the backend's own services.